Deleting in the repairs area and its related lists asks only a generic "Datensatz wirklich löschen" question. It does not say what is about to go. On the report-list page the user can't tell whether they are taking an order off a list or deleting a whole empty list. Each delete question should name its record, such as the order with its place and list number, or the empty list.

Today the remove button on the report-list tab asks the same fixed question whether the current entry has an order or the list is empty. In the test, `mandat > 0` decides which case is hit, but the expected prompt is identical either way. For the entry case I want the question to name the order id, its storage place (hall, row, level, position, as in "Hochregal Süd - 7 (B) - B4") and the list it comes from. For the empty case it should be "Leere Liste %1 löschen?". The wording should say the order is taken off the list, "von Liste … nehmen", and not deleted, because that is what actually happens.

Suppliers, part groups, mail templates and order deletion move to the same named-question pattern. Their tests change to expect "Lieferant „Süd“ löschen?", "Vorlage „…“ löschen?" and so on. The two existing order deletion tests only check that the question contains "Auftrag <id> (". The stale-list case still has to give the confirmation first and then the "Meldeliste … bearbeitet" refusal, so the new question must be built from the entry as shown before the save is attempted. The tests should pin the exact text for both branches, with the list id coming from `slid` or `first`.